The test client's backup call only reports that an image arrived and how large it was. It throws away the streamed bytes. Tests of the whole-image ops need to open the backup copy and check its contents, for example whether a write made during the stream shows up in it. The client should be able to hand back the image bytes to a caller that asks for them, while callers that don't ask keep today's behaviour.

Right now `ProtocolClient::backup` reads the frames. It takes the total size from the `backup_header` payload's first 8 bytes, and for each `backup_chunk` it checks that there are at least 8 bytes and adds the rest to `received`. The chunk contents themselves are dropped, so a test can confirm the size but never the data. I'll add an optional `std::vector<uint8_t>*` parameter with a `nullptr` default, so existing callers and the declaration's default timeout keep working. When the pointer is given, the header sizes the vector to `size` zero bytes. Each chunk's leading u64 is read as an offset, and the remaining bytes are copied to that position. The chunks are placed by offset rather than appended, because the frame carries an offset and that is probably what the server means by it.

The bounds check matters because a malformed or hostile frame could otherwise write past the buffer. I reject the frame with `InvalidFrame` when the offset is greater than size, or when the chunk length exceeds size minus the offset. Both checks are written without overflow, since the offset is checked first. The comment on the declaration needs updating, and the header needs `<vector>`. The new test reopens the image copy in SQLite and counts rows, which pins down that the bytes land in place and form a readable database.